The extraction job needs tests that pin down how it writes files, not just the order it writes them in. Several guarantees are unchecked today. An entry's final name should stay unchanged until the entry is complete. A failed entry should leave nothing behind. Links and odd names must not send output outside the chosen folder. Keep-existing should leave what is there alone. A hold requested while the user is being asked a question should stop new entries from starting. Without these tests, a rework of the threaded writer could quietly break any of these promises, and users could end up with half-written or misplaced files.

Today the job tests cover request order, a few size mixes and a handful of failure cases. Single-entry copying goes through ExtractItem, which returns a bool and fills a reason string. The writer is being reworked. Work is now split into tasks of up to TaskBytes, at most TaskEntries entries, and an entry as large as a task makes a task of its own, so the threads share bytes evenly. A job below ThreadedMinimum entries and ThreadedBytes bytes stays on one thread. Copying now reports an entry status alongside the reason. The tests have to follow that: EntryPastTheEnd should check CopyItem's TwzEntryResult for EntryUnreadable and a non-empty reason, instead of a false return.

The existing order test mixes sizes, with only the occasional large entry. I want a row where every entry is large. Eight entries of just over 3 MiB across two folders go past the byte threshold, so the job runs threaded, and every entry is its own task. That is the case where threads finish out of order and the reporting has to put them back in order. I'll give the data function a third column, with 0 meaning the old mixed sizes, rather than write a separate test.

The hold is what the front end relies on while a failure box is open. The test holds from inside the result callback, sleeps 20 ms, and counts new files. One entry already being written may finish, so the bound is at most one new file, not zero. After five holds the job must still run to completion with every entry written and Cancelled false. Counting files in the output folder is crude but probably enough, since each entry only shows up under its final name once it is complete.

That "final name only when complete" rule is the next thing to pin down. The progress callback fires with zero entries done and some bytes copied. At that moment a fresh name must not exist, and an existing file must still hold "old". Failures get the same treatment. Two rows shrink the data file mid-copy from the progress callback and expect EntryUnreadable. Other rows set RLIMIT_FSIZE to half the entry, with SIGXFSZ ignored, and expect WriteError. Both large and small entries are covered, because the small-entry path may write differently. In every case the existing file keeps "keep me" and no temporary leftovers remain. File modes follow 0666 less the umask, so under umask 022 every result, replacements included, must be 0644.

An exception thrown from the result callback has to come out of Run with the threads joined. Every file already under its final name must then match its entry's bytes exactly, and Leftovers must be empty. Names with parent references, absolute paths, drive letters, UNC prefixes or control characters must come back as UnsafeName, with an empty Path and nothing written anywhere, including a sibling "outside" folder.

Links need care in both directions. A link at the final name is replaced and its target left untouched. A link or a plain file where a folder belongs fails that entry with FolderNotCreatable; the reason must start with the folder's relative name, and the next entry must still succeed. A folder at the final name is FileNotCreatable. With keep-existing on, a file, a link or a dangling link all give Exists and are left exactly as found, and a dangling target is never created. A missing data file fails every entry with a reason that names data.bin. Open on a missing folder returns false with a reason, entries then fail with FolderNotCreatable, and the folder is not created.